The record buffer's growth is more involved than it needs to be. It maps its room into memory a step at a time, so appends keep returning to reserve() before the allocated storage is full. The buffer should simply treat all allocated storage as usable room.

Today reserve() returns early while `needed` fits in m_capacity. Otherwise it grows the storage only when `needed` exceeds m_storage.size(). It then raises m_capacity by at least MappingStep, capped at the storage size, and calls platform::mapPagesNow on the newly covered range. So m_capacity trails the allocation, and every step costs another trip through reserve() plus a mapping call. The stated reason is that the expected size is a guess. I am dropping that stepping. allocate() will set m_capacity to the full size, and reserve() will only grow when `needed` exceeds m_capacity. The growth rule of max(needed + 256, twice the storage size) stays as it is. This also removes the need for the memory_pages include and MappingStep. I now need <algorithm> for std::max.

allocate() relies on QByteArray::resize keeping the bytes already written. I should check that comment and any other place that sets m_capacity, probably take() or the constructor, since allocate now owns it. I also need to look at whether mapPagesNow still has other callers. A test should check three things: capacity equals the storage size after the first allocation, the written bytes survive growth, and a buffer reused after take() still appends correctly.